Whether a file of many large pictures opens today depends on how fast the machine is. Forty 16-bit PNGs of 3990 × 3990 held 打开文件 for 11.5 s. Now such a file either opens or is refused as too slow, and which one happens varies from machine to machine. A save's check decodes nothing, so it cannot tell whether the file it writes will open again. Inserting pictures never considers this either. The cost of showing a file's pictures should be judged the same way everywhere, at opening, at saving and when inserting. When a picture inserted whole would not fit, it should be kept at its shown size and she should be told why.

Right now `RtfReader::insertPicture` decodes a picture and then asks `budget_->over()`. The picture is one step of the reading, but it can take a large part of a second. The budget is a `const ProcessorBudget*` that only reads the thread's clock. So the same file can finish on a fast machine and hit `RtfFault::SlowLayout` on a slow or busy one. The existing test admits this by accepting either outcome. In `RtfPictures::Check` mode nothing is decoded, so a save's check spends almost no time and passes files that the opening may then refuse. `chargePicture` bounds decoded bytes and source pixels, but each of those 16-bit pictures is under every bound.

Reading the clock more often would not help, because the outcome would still depend on the machine. Instead I want to count each picture's decoding from its header. A new `pictureDecodeWork` gives an estimate in microseconds. For a JPEG it uses pixels and byte count, plus extra for progressive or multi-scan files. For a PNG it uses bit depth, colour type and interlace, with 16-bit depth weighted higher. Other formats get a flat per-pixel cost. `chargePicture` adds this estimate to `PictureTotals::decodeWork` and sets `over` past `kMaxPictureDecodeWork`. A format whose header tells no size is counted in `decodePicture` after it is decoded.

The reading then charges that counted work to the budget in place of the time it took. For this the budget gains `now()` and `chargeInstead(since, microseconds)`, and the pointer loses its const throughout `readRtf`. The clock is still read after each picture, in both Show and Check mode. A save's check will then charge what the opening will.

This also affects inserting. `rtcq_Click` currently passes only the bytes left under `kMaxPictureDataBytes`. It should pass what `pictureRoomLeft` reports, which is both the data bytes and the decode work left. When a picture's decoding would push the kept pictures past the bound, it is kept at its shown size. `keptSmallerText` needs a `KeptSmaller::NoTime` reason whose text says the originals together would take too long to show when the file is opened. I still need to check that `readPictureFile` handles the new room value everywhere it is called.

On the edge cases, a JPEG photo is cheap per pixel next to a 16-bit PNG. So with two such PNGs already held, a 3000 × 2000 photo should still keep its own bytes while a third deep PNG should not. The work is estimated, so I also have to make sure the counted totals and the clock fallback do not double-charge a picture. Charging the counted work in place of the measured time handles this.

The large-file test should now pin a single outcome. With forty of those PNGs, the document is refused with `RtfFault::TooManyPictures` and left empty, still within `kMaxOpenMilliseconds + 2500`. A new insertion test should hold two deep PNGs whole, which the comment puts at about two of the 2.5 seconds. It then inserts the photo, which should give no message and keep its bytes. Inserting the deep PNG after that should give exactly the NoTime message, keep smaller bytes, and leave `pictureRoomLeft(...).decodeWork` still positive.